Saving a vault writes to a temporary file named only after the target and the writer's process ID. That name is easy to predict: in a shared directory, anyone who knows the owner's process ID can take it first and make the save fail. Cleanup of leftovers also relies on that ID. A writer in another PID namespace can look dead from here, so its file may be removed while it is still being written. Temporary names should be unguessable, a planted name should not stop a save, and a file should count as abandoned only when no writer is still using it.

Today a writer names its temporary file after the target plus ".tmp." and its own process ID. When a save sweeps leftovers, it parses the ID from each name and removes the file if that process is gone. Names that hold no number, like "vault.bin.tmp.notapid", are left alone. The existing Store test forks and reaps a child to get a dead ID. It uses getppid() for a live one. The shared-directory test expects a save to fail and name the path when a directory sits at the owner's own temporary name. Both problems come from one cause: the process ID is the whole name and also the only sign of life.

I keep the process ID in the name, since a failed write still reports a path beginning with target ".tmp." pid ".", but I add a random hex suffix so the full name cannot be guessed. For liveness, I have the writer hold a lock on its file from creation until it is removed. The sweep then removes only files that nobody holds locked, whatever ID the name carries. I considered checking the ID more carefully or looking at file age, but neither tells us whether a writer in another namespace is still active. A lock does.

The tests need a way to hold a lock from another process, and a helper that returns a reaped PID. The Store test should pin down three things. A file whose name carries a dead PID but is held keeps its contents. An unheld one goes. The non-writer name stays. The sweep must not follow a symlink either. The shared-directory test should now expect the save to go through and the planted directory to remain. The WriteAtomically tests can no longer compute the exact temporary name, so they check that the directory holds only "vault.bin".